Several test sources and one header no longer match the formatting the project's formatter produces. The serial port tests, the UI dispatcher and message box style tests, the simulator program tests and the serial port header each differ from formatter output in places. This includes how an empty wait loop is braced, how long initializer lists and parameterised test instantiations wrap, where function bodies open their brace, and how trailing comments line up. A format check or a reformat-on-save therefore produces noise unrelated to real work. These files should match formatter output exactly, with no change in behaviour.

In this serial port test file, several spots differ from what the formatter emits. The busy-wait in HandedOverFramesAreWrittenAtMostOnceWithOneTxdoneEach spins until `until` with its empty body split over two lines. The failure message streamed after `ASSERT_TRUE(Pump(...))`, "pair " then `pair` then " never completed", sits on one line. In PortEventIsTakenBeforeTheWriteRequest, the `expected` vector of message and wParam pairs is a two-line initializer. The `INSTANTIATE_TEST_SUITE_P` for SerialPortBadLine aligns its arguments after the open parenthesis. None of this is wrong as code. It is just not the formatter's layout, so any format check flags it.

The cause is drift between hand-written layout and the formatter configuration. The other files show the same thing. Function bodies in the simulator program test open their brace on the same line, where the formatter wants it on the next line. A short `case Wake::QueuedCall:` body is spread over three lines, where the formatter collapses it to one. The header's trailing comments and the `OpenPort` parameter wrap are aligned by hand. Parameterised instantiations are wrapped one way in one file and the opposite way in another, depending only on what fits the column limit.

So I am running the formatter over these files and accepting its output as it is. I could hand-tune a few places instead, for example keeping the failure message on one line. But then the next format pass would undo the edit again, and the point is for the files to be a fixed point of the formatter. Suppressing formatting with on/off markers around these blocks is another option. It would hide the drift rather than remove it, and nothing in these blocks needs special layout. Some results read slightly worse, such as "pair " now standing alone before the streamed `pair`. I accept that for the sake of consistency.

Edge cases are about meaning, not looks. The empty loop `while (now() < until) {}` must stay a true busy-wait with an empty body. It must not gain a stray semicolon or absorb the following `Send(frame(2 * pair + 1))`. Reflowing `expected` must keep the five pairs in the same order: byte 'A', RXFLAG, byte 'B', RXFLAG, TXDONE. PortEventIsTakenBeforeTheWriteRequest compares that order exactly with `EXPECT_EQ(seen, expected)`. The BadLineCase values must keep the same eight entries, including the `'\0'` parity case, and the name lambda must still return `info.param.name` so test names stay stable. In the header, only whitespace before the `//` comments and in the `OpenPort` parameter wrap moves. The members, their initializers and the `OpenPort` signature must be token-for-token the same.

The other changed files go through the same pass so that the whole tree is clean at once. Sources I have not touched may also drift and still need a look. Running the formatter in check mode over the whole project would show whether anything is left. The column limit the wraps imply comes from the formatter configuration, which I am not changing.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites build and pass with the same test names. The parameterised names such as All/SerialPortBadLine.UnsupportedSettingFailsBuildCommDcb/Baud must stay put, so filters and reports keep working. A formatter check in dry-run mode over these files should then report no differences, and that is the real acceptance condition.